Judging a candidate next draw currently means writing a temporary row into the draw table and moving its cursor. Every caller therefore needs a mutable table and has to guard the cursor. Candidates should be evaluated as the next draw while the table stays untouched. The existing checks that candidate values match a really written row must keep working.

Core code is moving away from `candidate_row`, which appends a candidate row and changes the table's current position so indicators can read it. Once that type leaves core, this test loses two things. One is `candidate_row::draw_of`, which builds the `draw_row` values passed to `values_if_replaced`. The other is the row written into the table that those values are compared against. For the first, I switch to the free `candidate_draw_row(number, &classes)` from the new next-draw header. I expect it to produce the same row, but I still need to confirm that.

For the second, the test depends on a real written row: the whole point of `ValuesIfReplaced` is that stood-in values equal what `value_at` reads once the candidate sits in the table. So I keep that reference behaviour as a test-only helper, `ternivo::testing::written_candidate`, in the test support directory. It needs to support `change_number` and to clean up after itself, probably by copying the old type's logic, rather than checking replacement values against the new non-writing path, which would make the check circular. The assertion itself stays the same for every key and every candidate.